When SYLT lyrics are turned into LRC text and the first line feed has been moved to the end, whether a final line feed gets appended sometimes disagrees with what was actually collected. Every path should yield exactly one trailing line feed, so saved tags read back as written.

sylt_ToLrc keeps two flags about the same fact. lineStart says whether the next stamp starts a fresh line. endsWithLf says whether the collected text ends with a line feed. endsWithLf is only ever set to *rest != '\0' && lineStart, right after lineStart gets *rest != '\0' && text[textLength - 1] == '\n', and it is zeroed on the restart path. So it holds no information of its own. Its only job is to let the final check decide whether a closing "\n" is still needed when movedBreak is set. Any place that changes lineStart without also touching endsWithLf lets them drift apart, and then the closing "\n" is probably either doubled or lost. That would also explain tags that fail the read-back check during saving.

Rather than hunt down every place that has to keep both in step, I will drop endsWithLf and test !lineStart directly. A line has ended exactly when the text ends with a line feed. lineStart starts at 1 with nothing collected, but movedBreak can only be set once something has been written, so the final check is probably never reached in that state. That still needs a look. The restart path then only clears written and movedBreak. A test should cover a moved first line feed where the last entry ends with a line feed, one where it does not, and one with an empty remainder. Each should end with a single line feed.